Computing a band's model curve on several design threads allocates a fresh round buffer every time. With many bands and rooms that means repeated page faults on new memory, and the threaded path ends up slower than it should be. The single-threaded path already reuses its scratch between bands. I want the threaded path to reuse its round buffer in the same way. It must give identical results. It must stay correct when a waiting thread picks up another band partway through. It must not keep very large buffers alive after an unusually long decay.

Today `modelCurve` has two paths. With one thread it fills `r` one block at a time and adds each block into `model`. It keeps `r` for later bands, unless `r` grew past `kKeptScratchValues`, in which case it lets the memory go. With several design threads it builds a local `std::vector<double> round` sized `threads * curve.blockValues()`. It fills that buffer one round at a time with `runParallel`, one block per thread, and then calls `addBlocks` in block order. That vector is new on every call, so each band touches fresh pages and pays a page fault per page. This cost repeats for every band and every room.

The obvious fix is to copy the serial path's habit and keep one buffer per thread. That breaks here. While a thread waits in `runParallel`, it helps with other loops, so it may start another band's `modelCurve` before the current band finishes. One shared per-thread buffer would then be resized or overwritten under the outer band's round. So I keep a thread_local stack of buffers instead. Each band pops one off the stack when it starts, or gets an empty one if none is left. It holds that buffer for its whole duration and pushes it back when it ends. A nested band simply takes a different buffer, or a new one, and gives it back before the outer band continues. I wrap this in a small RAII class, so the buffer returns to the stack on every exit path. I also delete copying, so no band can end up with a second handle to the same buffer.

The same size cap applies as in the serial path. A buffer larger than `kKeptScratchValues` is dropped in the destructor rather than kept, so one very long decay does not pin its memory for the thread's lifetime. Buffers are resized on every use. Reused storage can therefore be larger or smaller than needed. That is fine, because each slot is written by `blockEnergy` before `addBlocks` reads it. I should still check that `blockEnergy` writes every value `addBlocks` reads, because a kept buffer no longer starts zeroed.

While here, I am tidying `addBlocks`. Both callers pass `from = 0` and `to = grid.frames`, so the range parameters do nothing. The loop will run over `grid.frames` directly, and both call sites drop the two arguments. The comment gets updated to name `firstBlock` correctly. If any other caller exists, it needs checking, but these two call sites are probably the only ones.

A test should confirm that the threaded and single-threaded curves are identical across several bands computed in a row, so a reused buffer holding old data cannot affect results. It should also cover reentrant use, with an inner band started while an outer one is still mid-round, and check that both come out right. Finally, it should check that an oversized round buffer is not kept after its band ends.